The `run` command can play a replay recorded in the window, but it does two things wrong. It does not check that the replay is being played on the level it was recorded on. A replay of one level can be run against another, and the command reports an outcome for a game that never happened. Reads of the controls between ticks, which the window's polling makes, also have to affect the headless run the way they affect live play. When the named level differs, the command should refuse with a clear message. The replay is still valid if its level file has moved.

Today RunRunCommand loads options->Source and then drives the game with its own loop. The loop makes a KeyScriptCursor, takes ticks from --ticks or Script.Length(), and calls game.Tick(cursor.Next()) until the outcome stops being Running. The parser keeps only the keys from the script text, so a replay header naming its level is thrown away. The loop also only ever asks for per-tick keys. Now that the script format can mark reads between ticks with '~', those reads would be skipped over and never fed to the game.

I'll keep the level the header names in a new optional field, taken from ReplayLevel(scriptText) next to where the script is parsed. Plain scripts name no level and stay unchecked. The check belongs before the game loads, and I'll compare with IsSameLevel rather than by raw equality. A file that has moved but kept its name should still count as the same level, while a different built-in number or a different file name should not. A mismatch is a usage error, so it returns ExitUsage and prints both names through LevelName.

I'll replace the hand-written loop with a shared PlayKeyScript. That helper probably interleaves NextRead() with ticks, so the run and other callers play the reads identically. The tick limit still comes from --ticks or Length(), and Length() now counts ticks only. Tests should pin down a number of cases. A read with R held before the first tick starts a step. Reads alone advance no tick. E read between ticks kills on the following tick. A read after the last tick starts the next step, but not when --ticks cuts the run short. Header matching should cover a moved file, a file of another name, and a file against a built-in level.